When the database server restarts, kills a session, or ends it after its wait_timeout, the program's next statement fails. The user sees the driver's raw English error and has to restart the program. What is wanted: a connection that went away between actions comes back with its session settings and the action runs without the user noticing. A connection lost inside a transaction should tell the user, in French, that nothing was saved. A server that cannot be reached should be reported with the address tried. A server that stops answering should not make the user wait twice.

Today `execute` calls `openConnection`, which only opens the QSqlDatabase if it is closed. It drops the cached prepared statements and runs the server check. Nothing notices that a session which looks open has been ended on the server side. The first statement after a restart or a KILL fails with 2006 or 2013. The connection stays "open" on a dead handle, so every later statement fails too. `Failure` passes the driver text through unchanged. When opening fails, the error carries no host or port.

I could turn on the driver's own reconnect option, but it silently gives a fresh session. That session lacks the isolation level, optimizer switch, lock wait, character set and SQL mode we set when opening. It also hides a transaction that the server has already rolled back. So I keep driver reconnection off and reconnect myself through `openConnection`, which re-applies everything. I wrap the work in a helper, `onLiveSession`. It runs the statement once. If the error is a lost connection per `ServerErrorText::IsConnectionLost`, it closes the connection and drops its statements. Then it reopens and runs the statement a second time, and only once. The existing body of `execute` becomes `executeOn`, which takes the database handle so the retry can hand it the new one.

A retry is only honest when the lost session held nothing of ours. Before running, I read `server_status & SERVER_STATUS_IN_TRANS` from the MYSQL handle; it says whether the server's last answer reported an open transaction. If it did, the work was rolled back. In that case I close the connection and rethrow, so the caller rolls back and the user reads the French "nothing was saved" message, and the next action reopens. There is one more case to catch: a statement that sat for a long time before failing probably hit the client read time-out, and retrying would double the wait. I time the first attempt. Past `lostAtOnceMs` I throw instead, swapping the connection-lost sentence for `NotAnswering(host:port)`.

Finding the loss only after a statement fails is not enough when `EnsureOpen` is followed by a transaction begun through the driver. That begin would meet a dead session. So I track the time of each connection's last exchange. In a `liveConnection` step, if the connection sat idle past `idleBeforeCheckMs` and is not in a transaction, I call `mysql_ping` and reopen if the ping fails. `EnsureOpen` goes through this step as well. `openConnection` restarts the timer on success.

Messages move into a separate ServerErrorText unit. `Failure` builds the French sentence from the server code and puts the server text after it. Open failures go through `connectingFailure`, which passes host and port to `ForConnecting` so an unreachable server names its address. This file needs mysql.h and an st_mysql cast from `sessionHandle`.

Tests should check two things with sessions killed from another connection and with sessions timed out via a short wait_timeout. First, listing and recording a payment succeed afterwards. Second, the session settings match those from before the loss. A session killed mid-transaction should give the connection-lost message with receipt, payment and journal counts unchanged. The next action should then work.